When a chart with buffered display turned off is recorded to video while a tool sits over it, the video comes out longer than it should. Under a magnifier, each paint adds a second frame: the magnifier's own redraw of the chart for its picture, without the glass. A light, which also draws the chart again to get a picture of it, causes the same problem. A recording should hold exactly one frame per drawing of the chart. For the magnifier, those frames should match what was on screen. The test for this case is currently disabled.

Today the magnifier builds its enlarged picture by drawing the chart a second time. With buffered display off, that extra drawing passes through the same path the video tool records from. Each visible paint therefore lands in the AVI twice: once as the chart the user sees and once as a bare chart without the glass. Three paints come back as more than three frames, and the disabled test `AChartDrawnUnbufferedUnderAMagnifierIsOneFrameADrawing` captures exactly that. The magnifier is being changed to take its picture from the surface the chart was just drawn on, so it no longer redraws the chart. That alone should make this test pass, and I can enable it.

Fixing only the magnifier would leave the general problem in place. The light also draws the chart once more for a picture of it. Unless the recording side ignores such nested drawings, it will still gain a frame per paint. I still need to check how the video tool tells a real paint from a drawing made only to build a picture. So the test should cover both tools. I loop over magnifier and light, with a `SCOPED_TRACE` to tell the two runs apart. Each run records three paints and asserts `FrameCount()` is 3. Then I free the tool with `TObject::Free` so the second run sees only the light and not both tools stacked.

For the magnifier I keep the pixel check: every decoded frame must match the corresponding screen capture with zero difference. For the light I only assert the count. Its recorded frames are drawn afresh for the video and do not yet match the screen's pixels, and I note that in a comment rather than pretend they match. The header comment should also say that the light's extra frame was the same defect, and that the magnifier no longer causes it.